The test suite has to build cleanly under GCC 12 with strict warnings, and the SDK facade tests get in the way. They check generated identifiers (the operation id, the buyer id, the fallback buyer id) by pulling in std::regex and wrapping std::regex_match in EXPECT_TRUE. On failure that gives a bare true/false, so the value has to be streamed by hand. I want these checks written as proper matcher assertions that print the offending value on their own. Each must still accept only a whole string of the expected shape.

Right now three assertions in the facade tests build a std::regex and call std::regex_match inside EXPECT_TRUE. Two of them stream the value afterwards so a failure is readable. The operation id check does not, so when it fails it reports only that an expression was false. Including <regex> in a test translation unit is heavy. Under GCC with strict warnings it is probably also a source of noise, since the same cleanup is going on in neighbouring tests: a designated-initializer warning is silenced, an unbraced if gets braces. The uuid store test carries the identical pattern.

I'll switch to EXPECT_THAT with testing::MatchesRegex. That means adding <gmock/gmock.h> and dropping <regex>. The manual << streaming goes away because the matcher prints the actual value by itself. I'd rather do this than keep std::regex and only patch warnings around it. The matcher gives better diagnostics, and it keeps identifier-shape checks uniform across the test files. I'll make the same change in the uuid store test so the two don't drift.

The edge case is semantics. MatchesRegex matches the whole string, the same as regex_match, so anchoring is unchanged. But it uses googletest's regex engine, not std::regex. On POSIX builds that is extended regex, which understands the {36} and {32} counts and bracket classes, including the trailing literal hyphen in [0-9A-F-]. On a platform without POSIX regex, googletest falls back to a simple engine that lacks those features, so the target platforms still need a look. The tests should keep pinning the same things: uppercase hex-and-dash operation ids of length 36, lowercase 32-hex buyer ids, and a stable repeated buyerId.